In a long session that restarts many times, each exit leaves a finished exit thread behind. Those threads are only joined when something waits for the exit thread, usually at the program's end. They should be cleaned up as the session runs, and tests need a way to count how many are still held.

Today the final-exit hook locks exitCountMutex, bumps exitThreads and pushes a new std::thread onto exitThreadList. Only gf_waitForExitThread swaps the list out and joins it, and it does that only once exitThreads reaches zero. A session that keeps restarting on NewSettings without calling that wait keeps every ended thread and its handle. I'll pull the "take the list once none runs" step into a helper that the caller calls while holding the mutex. Both the hook and the wait use it. The hook grabs the ended threads before it starts the new one and joins them after releasing the lock. Joining under the lock would not deadlock, because each taken thread has already locked exitCountMutex to count itself out. If one is still running, the helper takes nothing, which is fine. The next exit gets it.

The header needs a count of held threads, gf_exitThreadsHeld, plus cstddef for size_t. The test runs fifty restarts and checks after each one that at most one thread is held. At the end it waits and expects zero.